The link code assumes a TI-92 in many places. The variable header layout, the file signature check, the backup, folder and directory type codes, and the type names are all fixed constants spread across the send, receive, backup and directory-listing code. That blocks support for other calculator models, whose headers and type codes differ. Each exchange should take these details from the model the link is talking to. The bytes on the wire for the TI-92 must stay exactly as they are today.

Today `variableheader` builds a fixed byte sequence. It has two size bytes, two zero bytes, the type at offset 4, the name length at offset 5, and then the name. The receive side's `parseheader` and the backup side's `headername` read the same offsets, and they reject data shorter than 6 bytes. `openchecked` compares the file signature against `kTiSignature`. Those hard-coded offsets and constants are what tie the link to one model. The cleanest fix is to describe the header as a layout on the calculator model and reach it through `link.model()`, which every exchange already has. I prefer that over passing a model enum around and branching in each function. A layout holds type, name-length and name offsets plus any trailing bytes, and covers models whose headers are reordered or padded without new code paths.

In `variableheader` I size the vector to `layout.nameoffset` and zero-fill it. I write the two size bytes at 0 and 1, place the type and name length at their offsets, append the name, then pad with `layout.trailingbytes` zeros. For the TI-92 layout (type 4, length 5, name 6, no trailing bytes) this has to give exactly the old bytes, including the zeroed upper size bytes. One edge case is a layout whose type or length offset is at or past `nameoffset`, which would write out of bounds. The model definitions must keep those offsets below the name offset. The signature check switches to `kTI92.signature`, because file reading is still TI-92 only for now.

The parsers, backup header, backup and folder type codes, the directory request and type names all move to the model in the same step. The removed global constants must have no other users left. Tests should pin the TI-92 header bytes for a sample name, round-trip them through `parseheader`, and cover a layout with trailing bytes and a different name offset.